Key-name formatting relies on unexplained magic numbers: the mapping mode given to MapVirtualKeyA is a bare 0, and the scan code is masked with a bare 0xFF. I want these replaced with named values, so readers can see what the code does without looking up the Win32 docs. Behaviour must stay exactly the same.

FormatKey turns a virtual-key code into a display name. It calls MapVirtualKeyA with mode 0, which is the VK-to-scan-code translation, keeps the low byte with & 0xFF, then shifts that byte into bits 16 to 23 for GetKeyNameTextA. Bit 24, the extended-key bit, is left clear on purpose so the doubled keys read as their keypad twins. Neither number says what it means. The Windows headers already name mode 0 as MAPVK_VK_TO_VSC, so I use that directly instead of defining my own. The Windows headers have no name for the byte mask, so I add a local SCAN_CODE_MASK with a comment about where GetKeyNameTextA expects the byte. The related files are getting the same kind of cleanup.

Both values are unchanged, so behaviour is the same. The shift by 16 and the buffer handling stay as they are. A test should check that Delete still formats to its keypad name, which confirms the extended bit is still clear. It should also check that an unmappable code still gives an empty string.